The X11 side-window test under openbox checks only that the leaderboard is a transient of the table, stays above it after a click on the table, and is reported where it really stands in the Scene dump. It never checks what happens after the table's history button hides the board and shows it again. A board that comes back as a new window could be dumped at a wrong position, and nothing would catch that. The test should cover this hide-and-show round trip through real clicks. Then the dump still has to report where the re-shown board actually stands.

Today the test TheLeaderboardStaysAboveTheTable finds the board, checks through the stacking order that it is above the table, and calls ExpectDumpedWhereItStands once. It never drives the table's own controls. The fixture has helpers that read a window's position from its geometry, and the test uses BoardShown and BoardId. None of them clicks a control of the table. So I need a way to press the history button the way a player would. A synthetic event inside the process would skip the window manager and the X server's input path, and this test exists to exercise that path.

I'll take a fresh Scene dump, find the "Pic1" surface and the target control on "MainForm", and add up three things: the table window's position, the surface's left and top, and the middle of the control. Then xdotool moves the pointer there and clicks. This only works because the table is drawn unscaled at this screen size, and a comment should say that. I'll leave out --sync. If the pointer is already at the spot, it never moves, and xdotool would wait forever. That matters for the second click, which lands on the same button.

Then the test clicks "AnNiu[6]" and expects BoardShown(false). It clicks again and expects BoardShown(true). After that it reads BoardId afresh, because the shown-again board may well be a different X window, asserts the id is nonzero, and checks that the dump places it where it stands. The header comment should mention this round trip. Whether the dumping code needs changes for re-shown windows is still something to look at in the side-window code.